Quarnel's version number is typed by hand into the startup code as 3.7.0. It drifts whenever the project version is bumped and someone forgets this spot. The version the application reports, both long and short forms, should always match the project's declared version.

Right now Startup::_NewAppInstance fills Capplication::VersionData with literal numbers: MajorVersion 3, MinorVersion 7, BugVersion 0. It also sets LongVersion to "Quarnel 3.7.0" and ShortVersion to "3.7.0", and VersionText presumably reports from these. So every release needs a manual edit in a file that has nothing to do with releasing. The build already knows the project version, so I want the build to generate a header holding that version and include it here.

From that header I take three integer macros for the major, minor and patch parts and one string macro, QUARNEL_VERSION. I build LongVersion by concatenating "Quarnel " with it as adjacent string literals, which works inside QStringLiteral only if the macro expands to a plain literal. That needs checking in the generation template, and the include path has to reach the generated header. NonReleaseVersion and StageCode stay hand-set. I'll update the comment on VersionText to say it is the project version. A test should assert that ShortVersion equals "major.minor.patch" made from the three numeric fields.